Episodes recorded as several camera files can't be exported as one vertical clip: the export takes a single source and its sound. We want each frame's picture drawn from the right camera file, read at that file's own time, while the episode's sound carries through unchanged.

Today exportVerticalHEVC cuts [startSeconds, endSeconds) from one `source` and frames it as 1080 x 1920 HEVC in MPEG-4, with `finishing` adding speaker following, captions and loudness. Its sound comes from `cleanAudio` when that file exists, otherwise from the source. Nothing describes a multi-camera episode, so the picture can only come from one file. Because `finishing` already decides per-frame framing for speaker following, that is probably the natural place to also say which camera file each frame's picture comes from. I prefer that to adding a second list of sources next to `source`. `source` stays the first camera file, which keeps the range check, frame-rate choice and error codes tied to it.

The edge cases are that each file is read at its own time rather than at the episode time, and that the audio must not switch when the picture does. The header comment needs to say all of this. The implementation and the finishing type also have to change, and I still need to check both. A test should export a multi-file episode and check that frames come from the named files at the right offsets while the audio stays continuous.